At both supported screen sizes the window's bars and the overview chart can lay out badly, and no test would catch it. The single-action bar's actions can run into the menu button below them or spill past the window's edge. The overview chart can lose its room under the navigation cells. Its scale box can overlap its zoom buttons. The menu button can keep showing its tooltip over the open menu. I want a window-fit test that checks each of these at every screen size, so that layout regressions fail the build.

The window-fit fixture already walks every settings page at each of kSizes, resizing the window and checking what fits. Nothing checks the persistent bars or the overview panel in the same way. I want one more test in that style. It switches the overview stack to its first page through goTo with index 0 once, then loops over kSizes with a SCOPED_TRACE of the size. At each size it resizes, waits briefly for the layout to settle, and maps items into scene coordinates with mapRectToScene so that rectangles from different parents can be compared.

For the single-action bar I iterate over the children of "singleActions" and skip invisible ones, since hidden actions take no place. Each visible action must end at or above the top of "buttonMenu" and lie inside the window bounds. I also require more than 10 visible actions, so an empty or collapsed bar cannot pass trivially. For the overview I check that "overview" keeps at least 200 pixels of height, that "labelOverviewScale" intersects neither "overviewPlus" nor "overviewMinus", and that "rightLayout" stays inside the window.

For the tooltip I open the menu with the fixture's openMenu helper and assert that buttonMenu's tooltipId property is -1 while the menu is up. Then I emit the shell's openMenu signal again, because a second request should toggle the menu closed. I wait on the menu's visibility so the next size starts with the menu closed. Whether the QML already meets all of these, especially the tooltip and the scale-box spacing, still needs a look, and it probably needs adjusting alongside.